The reference results in the matrix-multiply kernel tests depend on the C library's single-precision fused multiply-add. Some C libraries implement fmaf by computing in double and then rounding to float, which rounds twice. On those toolchains, for example a GCC build targeting 64-bit Windows, the reference for the fused kernels is wrong in rare cases. The sanity check that documents the double-versus-fused difference then fails before any kernel is tested. The reference must be correctly rounded on every platform, so that a test failure always means the kernel is wrong and never the host's libm.

Today `InOrder` builds the expected result for `Steps::Fused` by calling `std::fma` on floats. In `RoundsThroughDoubleLikeMatMult` there is an `ASSERT_EQ` that `std::fma(a.m[0][1], b.m[1][0], 1.0f)` equals `1.0f + 2^-23`. The operands in that test are chosen so that the exact a·b+1 lies just off a halfway point between floats. Computing it in double and then rounding to float lands on the tie and returns 1.0f, while a true single rounding gives 1 + 2^-23. A libm whose fmaf rounds twice fails this assertion, and worse, it silently produces wrong expected values for the fused kernels elsewhere.

I don't want to depend on the library, so I'll write a local `FusedMultiplyAdd(float, float, float)`. Widening a and b to double makes the product exact, since two 24-bit significands need at most 48 bits. Adding c in double rounds once. The Knuth two-sum (sum, then sum − product, then the combined residual) recovers that rounding error exactly without needing the operands ordered by magnitude. If the error is nonzero and the low bit of the sum is even, I step the sum one ulp toward the error with `nextafter`, which gives the sum rounded to odd. Double has more than 2·24+2 bits, so a single round-to-nearest cast from that value to float is correct. I read the low bit through `memcpy` into a `uint64_t`, which needs `<cstdint>` and `<cstring>`.

I considered some alternatives. Computing a·b+c in long double isn't portable, because on some targets it is just double. Exact rational arithmetic is heavier than this code needs. The inputs here are finite test matrices, so I only rely on the finite path and don't try to handle infinities or NaN specially. Subnormal float results should still round correctly, because double keeps ample extra precision at that scale.

Both uses of `std::fma` change: the one in `InOrder` and the one in the guard assertion. The guard assertion should keep checking exactly that tie case, because it pins that the helper rounds once where a double-rounding fmaf would not. The same Windows port also drops the `alignas(32)` double scratch arrays in `Mat_Mult_Wide` and `innerprod1_Wide` in favour of unaligned stores, because GCC cannot realign the stack there. Other kernels probably deserve a look for the same pattern.